When two daemon starts race over the private directory, one start can fail with "replaced before it was opened". This happens because the other start's cleaning removed the freshly made directory before it could be opened. That start should simply retry instead of failing.

Right now the loop in PrivateDir makes a named subdirectory and opens it with OpenDirNoFollow. If the open fails for any reason, it returns PrivateDirError with "replaced before it was opened". The code already expects another start's cleaning to interfere: when flock fails, or when fstat shows st_nlink of zero, it treats the name as taken and continues. But cleaning can also delete the directory in the short window between mkdir and the open. The open then fails with ENOENT, and that is reported as a hard error even though it is the same benign race.

So I will check for fd.fd < 0 with errno == ENOENT and continue, the same as the flock path. Any other open failure, such as a symlink or non-directory put in its place, still returns the error. I will also reword the flock comment, since interference now covers the whole span before flock. A test should remove the directory between mkdir and open and expect a retry, not an error.